Several worker test files each define their own `Settings` helper to build a `RunSettings`, and the copies differ in which parameters they take and which defaults they give. Test files that build run settings should share one helper, so that a change to how settings are built is made in one place and the tests cannot quietly drift apart.

Right now this file has a local `Settings(source, destination, threshold)` that returns a `RunSettings` with `OptionsWord(DuplicateMode::Numbered, threshold)` and `MakeExtensionList(ImageExtensions)`. The stopped-worker tests have one with a defaulted extensions argument and the threshold fixed at `ThresholdMode::None`. The run-monitor tests take a threshold plus defaulted extensions. All three give Numbered duplicates. Since the record and worker internals are being reshaped at the same time, keeping three copies in step means more churn in each test file.

I am moving to one `test::Settings` in the support side, reached through `run_settings.h`, and pulling it in here with a using-declaration so no call sites change. The shared helper probably has to cover every call shape in use: threshold with an optional extensions argument, and the form that takes extensions and no threshold, which the stopped-worker file used. That likely means overloads, not a single signature. This file only calls it with three arguments, so it needs nothing beyond that. The shared helper should keep Numbered duplicates and the image-extension default, so the tests still build the same settings as before. That is worth a look when the helper is written.